When the grid gains or loses keyboard focus, it repaints every visible cell, even though often only the current cell's focus frame actually looks different. In a long grid this is wasteful. It matters most when an editor opens and closes on a cell, since that moves focus away from the grid and back each time. A focus change should repaint only what it visibly changes. The screen must still match a full repaint whether or not the palette's inactive colours differ from the active ones.

Today FlexGrid takes focus events straight from QTableView. The view then updates the whole viewport, because cells use the palette's active colours only while the grid has focus. That full repaint is needed when the viewport palette's Active and Inactive groups differ. When they are equal, only the current cell's focus frame changes. I don't want to rewrite how the view paints. Instead I'll override focusInEvent and focusOutEvent and wrap the base call in a small focusChanged helper. If the palette groups match and updates are enabled, I set WA_UpdatesDisabled on the viewport around the base handler, clear it afterwards, and update just the affected cell. In every other case the base handler runs untouched.

One edge case is that the view may make a first cell current during focus-in. So I update both the index from before the call and the current index after it, skipping any that are invalid. The header needs the override declarations and the private helper. A test should switch focus grid → line edit → grid with the focus frame drawn. After each step it should compare the grabbed screen pixels against a full grab of the viewport, once with identical palette groups and once with different inactive colours.